Preset names and preset shortcuts last only for the current session: after a restart every preset button is back to its default label and no shortcut is bound. Users want to choose, per camera, to keep the names and shortcuts they set, and to get them back for that camera only on the next start. The stored data should be keyed by the camera's serial under the same naming rules the camera profiles already use, so odd serials such as "SN/001" still map to a plain file name. A write should land whole or not at all.

The camera profile store already solves both halves of this. A private helper, safeSerial, in the anonymous namespace reduces a serial to letters, digits, '-' and '_' and cuts it to 64 characters. save() resolves the path, reports "camera has no serial" for an empty path, creates the directory with QDir().mkpath or reports "cannot create …", and writes through QSaveFile: open, write, flush, commit. Any failure of the QSaveFile steps yields the file's errorString. The new preset store needs exactly this: a serial-derived key, and a whole-or-nothing write into its own directory.

I could copy the regex and the QSaveFile sequence into the preset code. But two copies of the serial rule can drift, and then one camera's profile and presets would sit under different keys. So I am making the key public as CameraProfileStore::fileKey. It has the same body as safeSerial, and filePath, restoreEnabled and setRestoreEnabled switch to it without changing what they compute. I am also pulling the write into a static writeWhole(dir, path, image) that returns the failure reason, or an empty string on success. It takes the directory and path as arguments, not calling dir() and filePath() itself, so the preset store can pass its own directory. save() then becomes a single call with dir(), filePath(serial) and the encoded record. Its error text and error-pointer handling stay as they are.

Edge cases carry over unchanged. An empty serial gives an empty key, so the path is empty and the write is refused with the same message. A serial longer than 64 characters is truncated, so two long serials that share a prefix could collide, but profiles already accept that. A failed commit leaves the earlier file in place. Beyond this file, the header has to declare both functions with a short description. Then the preset store needs building on top of them, the preset shortcuts class needs names and an opt-in "remember" state, and the preset menus need entries for naming and for remembering.

A test should pin down three things for a camera whose serial is "SN/001". Names and shortcuts are forgotten on restart by default. Once remembering is turned on, a file named SN_001.json appears in the preset directory. After a restart the name and shortcut come back for that camera and not for a second camera.